Filling a list box or combo box with a long list is very slow, and it gets disproportionately worse as the list grows. A view with thousands of items should fill in time that grows roughly with the item count, so long lists stay usable.

ChildView::FillItems turns off redraw with WM_SETREDRAW, empties the control with CB_RESETCONTENT or LB_RESETCONTENT, and then adds every string from box.Items() one at a time with CB_ADDSTRING or LB_ADDSTRING. The control does not know in advance how many strings are coming. It grows its internal storage a few items at a time, so each growth step probably copies what is already there, and filling a long list costs quadratic time. Turning off redraw does nothing about that.

The control's own answer is CB_INITSTORAGE or LB_INITSTORAGE. I send it after the reset and before the loop, with the item count and an estimated byte budget. I use about 16 bytes per string because it is cheap to compute. I don't measure the real string lengths. The message only reserves memory, so an estimate that is too low or too high should not break the fill. The loop order stays as it is, because the model already holds the sorted or unsorted order. An empty list sends a zero request, which seems harmless. A test should fill a few thousand items and check that every string arrives in model order.